The real-Access-file tests only check column names and values against mdbtools, and only on two sample databases. The ODBC data layer misreports some Jet column types. A Single read through MDBTools comes back wrong, and Memo text is not flagged as long. These cases go unnoticed because no sample file has Single, Yes/No, Memo or OLE columns, and column types are never compared. I want the suite to also cover a Jet 3 file with those types (nwind.mdb). I also want each column's reported type checked against what mdbtools says, and binary values compared as well.

Today the test helper header knows two sample files, MdbFile and AccdbFile. copyInto copies exactly those two into the temporary folder, and the test file keeps its own Files array with the same pair. exportTable runs mdb-export with our date format, so dates compare cleanly. Binary columns come out however mdb-export prints them by default, which gives nothing stable to compare a byte array against. missing() checks for mdb-tables, mdb-count and mdb-export and nothing else. Nothing consults the column types, so a misreported type (a Single read through a double buffer, Memo not marked long) passes silently.

First I want the third file, nwind.mdb, whose Jet 3 tables hold Single, Yes/No, Memo and OLE columns. Rather than keep one list in the header and another in the test, I put a single Files array in the header next to the file-name constants. copyInto walks it, and the test pulls it in with a using declaration. Adding a file later then means touching one place.

Binary values need a fixed textual form, so exportTable passes "-b hex" to mdb-export. On the test side an Array variant becomes upper-case hex of its bytes. Upper case is an assumption about mdb-export's output that I need to confirm against the files. For types I use mdb-schema in the "access" dialect, limited to one table with -T, and without indexes or relations. schemaTypes keeps only the type name of each column line: a bracketed name, then the type words (letters, slash, space), an optional size in parentheses, an optional NOT NULL and an optional trailing comma. The CREATE TABLE line is also skipped explicitly, though the pattern, which must start with a bracket, would not match it anyway. Sizes are dropped, so "Text (50)" and "Text (255)" both become "Text", which is what the type map keys on. mdb-schema joins the tools that missing() requires, so a machine without it skips the test with a clear reason instead of failing.

Edge cases. The order of the types has to line up with mdb-export's header. The test asserts the counts are equal before pairing them by index, so a parse miss shows up as a count mismatch rather than a wrong pairing. A type name the map doesn't know is written out raw, so the failure names it. The Single format moves from 7 to 8 significant digits, probably to match how mdb-export writes floats; that also needs checking against the data.

Elsewhere, the ODBC layer has to change. It decides the data type from the driver's size and type name, so a float of at most 7 digits becomes adSingle and MEMO becomes adLongVarChar. It binds a Single as SQL_C_FLOAT, and it decides long columns from our own type numbers. The test should pin down that every column in all three files carries the type mdb-schema implies, and that every value, binary included, equals mdb-export's text.